Iterating over every closed field of a parsed command currently pays for a type-erased callback call per field, and the per-field key and value are rebuilt through several indirect lookups into the index. This iteration is on a hot path, so it is slower than it needs to be. The enumeration should yield the same fields in the same order with the same key and value text, but with less per-field overhead and a cheaper call interface for callers.

Today PerOgniCampoLetto takes a std::function and walks the index from position 1, checking Chiuso(k), fetching Chiave(k), skipping it when the key view is null, and building the value with QStringView(indice.testo).mid(InizioValore(k), LunghezzaValore(k)). Each of those accessors goes back through segmenti.at(k), and every call to f goes through std::function's type erasure. I want to replace the std::function parameter with a plain function pointer plus a void* context. That keeps the exported signature simple and avoids constructing a std::function at each call site. Inside the index I add a templated iteration helper that reads each Segmento once and builds both views straight from testo.constData(), so the inner loop can be inlined.

The filter needs care. The old code skipped fields whose Chiave was null. I use g.uguale >= 0 instead, on the assumption that this is exactly when Chiave returns a non-null view. I still need to check that against Chiave's implementation. The key length is g.uguale and the value spans g.lunghezza - g.uguale - 1, which matches InizioValore and LunghezzaValore. Every caller of PerOgniCampoLetto has to move to the pointer-plus-context form, and the header declaration must change with it. A test should confirm that the order, the keys and the values are unchanged, including empty values and unclosed or key-less segments being skipped. It should also confirm that the function still returns false when the state is missing or has changed.